The JSON dump of a widget reports its geometry, visibility, enabled state and theme object, but says nothing about its font. A script's "font" key therefore can't be checked from the dump. Each widget entry should say which face, size, bold/italic/underline style and text colour the control ended up with, so tests can confirm the key took effect.

In objectJson, a widget currently gets visible, enabled and themeObject alongside its rect, text and type details, but nothing about how its text looks. I'll add a nested "font" object built from widget->font(). It records family, bold, italic and underline. It also records the colour from the palette at the widget's foregroundRole, as a #rrggbb name. Reading the palette through foregroundRole rather than a fixed WindowText means a control with a different text role still reports the colour it actually draws in. The $BBGGRR script colour is probably converted elsewhere, and the test expects red as "#ff0000".

Size is the awkward case. A font set in pixels has pointSizeF() of -1, so I fall back to pixelSize() and add "sizeUnit": "px". Points stay the default and carry no unit key, which keeps the common object small. The test should pin the whole object for the styled note: Liberation Serif, size 14, bold, italic, no underline, red. It should also check that an ordinary button reports bold as false.